Renaming or deleting a waypoint category in the settings window goes to whatever row is now at the selected place in the list. If the data file was replaced or changed after the list was read, that place can hold a different category. The pilot then silently renames or deletes the wrong one, and its waypoints lose or change their category. A rename or delete should reach exactly the category the pilot was shown. If the file no longer holds that row under that name, it should be refused and nothing should change. The existing tests should drive the operations this way.

Today `renameCategory` and `deleteCategory` take a 1-based position. Inside the transaction they read the keyed list ordered by Nummer and rowid, check the position against its size and return `NoRow` when it is out of range. Then they act on the rowid found at that place. The window passes the place of the row selected in its own recordset. That recordset was read earlier, so nothing ties the chosen place to the row the pilot actually saw.

That gap is the cause. Suppose another file is opened in place of the first, or a row is added or removed from elsewhere. Position 2 may then be a different category, or one past a row the pilot never saw. Deleting it strips the category from the wrong waypoints. Renaming it carries the new name into the wrong waypoints as well.

I want the key to be the row as shown: its rowid together with its name as the list displayed it. A bare rowid is not enough, because a replaced file can reuse the same rowid for another category; the name guards against that. So the list query selects the rowid too. The operations then require that row with that name and throw `DbError` with `DataFault::Changed` when it is gone. Since the operation refuses instead of guessing, the `NoRow` status is no longer needed and goes away. The position still matters for the result: a rename reports where the row sits now, and a delete selects the next row. So I find the shown rowid's place in the fresh keyed list. For rename I can check the name for faults before opening the transaction, since that check does not touch the file.

On the window side, change and delete need a guard. If the list was shown empty, or the recordset has no current row, the window should say that no category is selected rather than act. Adding gets the same concern: a list shown empty passes 0 so the new row goes first, ahead of rows the pilot never saw. That means `addCategory` treats 0 as "first", not "at the end".

In these tests every call moves from a raw position to the row shown at that position. The fixture helper `f.shown(n)` probably reads the listed row n with its rowid and name. The expected outcomes stay as they are: the positions returned, the remaining list, and each waypoint's category. The pair "B"/"b" case still has to keep EDDM's category "B" after deleting row 2, because the other row of the same name (in another case) remains. In the half-way failure cases the lambda gets only the connection, so I build the key directly as rowid 2 and name "B". That probably relies on the fixture inserting A, B, C with rowids in order; it needs a look to confirm.

Beyond keeping the old cases green, tests should pin down the new refusal. A key whose rowid no longer exists, or whose name differs from the file's, should make the operation throw with the changed fault and leave the list and waypoints untouched. That holds for both rename and delete. Adding with 0 into a non-empty list should put the row first.